The UTF-8 helpers are moving out of the XML code into the shared core module so the rest of the program can use them. That includes turning Latin-1 names from files and scripts into valid UTF-8. The old pointer-based decoder in the xml namespace goes away, so the XML writer no longer builds. Its escaping and name checks should use the shared decoder and behave exactly as before. That means the same "not valid UTF-8" and "cannot be written to XML" errors, and the same acceptance of non-ASCII element names. XML output must not change because of this move.

Two places in this file use the old `DecodeUtf8(p, end, codePoint)`, which fills a `char32_t`. In `AppendEscaped`, the default branch decodes one sequence unless the mode is `EEscape::Entities`. In that mode it fakes a length of 1 and skips the `IsXmlChar` test. A length of 0 returns "the text is not valid UTF-8", and U+FFFE or U+FFFF produces the "cannot be written to XML" message via `Hex`. `IsXmlName` walks the name with the same decoder and builds UTF-16 for xerces, splitting code points at or above 0x10000 into surrogate pairs. The shared replacement, `sds::DecodeUtf8At(text, i)`, takes a string and an index and returns a code point and length pair, the code point as `std::uint32_t` and the length as `std::size_t`. It rejects the same things: stray continuation bytes, cut or overlong sequences, surrogates, and anything past U+10FFFF.

I could keep a thin pointer-based wrapper locally, but adopting the index-based call directly is simpler. In `IsXmlName` the loop becomes index-based, and the loop condition keeps `i` inside the string. In `AppendEscaped` I compute the offset as `p - text.data()`, since `p` walks `text`. I also make the Entities case explicit: it copies the byte and breaks. This replaces the dummy length of 1, and the result is the same pass-through as before. `Hex` and `IsXmlChar` switch to `std::uint32_t` to match the decoder's type. That also drops `char32_t` from this file, as the core module has done.

Tests should pin down several behaviours. In Entities mode, high bytes are copied unchanged. In the other mode, a malformed sequence gives the UTF-8 error, and U+FFFE gives "the character U+FFFE cannot be written to XML". Valid multi-byte characters, four-byte ones included, are copied intact. `IsXmlName` accepts a non-ASCII name, including one with a supplementary character, and rejects a name with invalid bytes.